The report-menu test is not laid out the way the project's formatter would lay it out, and neither are several other test files. The long loop over menu item names, the table pairing hot letters with the text each report opens, and the chained console script that checks the highlighted "Vendor Listing" entry all carry hand-made wrapping. A formatter check or a later run of the formatter turns up noise. I want these tests to match the formatter's output exactly, with no change to what they check, so that formatting churn stops hiding real edits in review.

Today ReportMenuTest.ItemsOpenTheirReportsAndTheSelectionIsKept does three things. It checks that every item on the Reporting Options Menu is shown. It presses each hot letter, expects a particular prompt such as "Beginning Refrigerant Type:" or "First Customer:", then presses Esc. Finally it checks that coming back highlights " Vendor Listing " with attribute 112 before clicking at (24, 20). All of that logic is right. The only trouble is the shape. The initializer list in the for loop is broken by hand. The opened array is packed two pairs per line with aligned columns. The final Then(...).Click(...) chain hangs a lambda off console_ on the same line. The formatter sees it differently: it wants the loop's braced list on its own continuation line, one pair per line aligned after the opening brace, and a chain whose argument is a multi-line lambda split so that each call starts on its own line with a leading dot.

I reformat to exactly what the formatter produces rather than picking some other tidy layout, because anything else gets rewritten the next time the formatter runs. The other test files that change along with this one follow the same rule. In some, short chains get joined onto one line. In others, if/else bodies go on their own lines, include order is fixed so support/headless_fixture.h sorts after shell/ui/window.h, and trailing comments are realigned. So this is a sweep across the tests, not a one-off.

The things to watch are semantic. No string literal may change, because the menu texts, the prompts, and the letters i, j, a, d, c, t, e, l, s and m are what the test compares against. The pairing of each letter to its prompt must keep its order. The chained calls must keep their order: Then the check, then Click(24, 20), then Run(). The ASSERT_NE inside the lambda must stay inside it. The hot-letter comment stays as it is.

No new test is needed, since behaviour does not change. The check is that the test still builds and passes the same way, and that running the formatter over the file afterwards leaves it untouched.